With the row batching left on automatic, a table item written over a network goes in batches of EXECUTE BLOCK. Clients from Firebird 4 on can instead queue many rows of a plain INSERT, send them together and get back an outcome for each row. The writer never uses this. Automatic mode should use that queue wherever the client offers it, except where the embedded engine's direct store is faster. The written rows, the errors reported for refused rows, their order, and what the extra targets receive must all stay the same as when rows go one by one.

Today PrepareBatches decides how table rows travel. When RowBatching is rbAuto, it uses EXECUTE BLOCK batches of up to kMaxBatchRows rows over a network, or the driver's store of several rows on the embedded engine. FlushRows then executes a full batch through ExecuteBatch. A short batch or a refused batch is retried row by row. EXECUTE BLOCK has limits on statement and message size, and a single refused row sends the whole batch back to single rows. The driver statement can now queue rows of a one-row INSERT told its table: QueuesRows, QueueRow and RunQueuedRows. RunQueuedRows hands back one exception_ptr per row. That matches what the writer needs, because each row keeps its own error.

In PrepareBatches, I check the queue first, and only in automatic mode. The condition is that the statement QueuesRows and we are not on the embedded engine with StoresDirectly, since the store request is quicker there. In that case I set queued_ and pick the batch size. The cap is kMaxQueuedRows = 256, because the engine keeps the reasons for at most 256 refused rows of a batch. An item not filled per master with fewer rows to generate gets exactly that many, clamped at zero. Then pending_ is sized and I return before the EXECUTE BLOCK preparation. I reuse batchRows_ and the pending rows rather than adding a second buffer, so PendRow and the transaction boundaries that shorten a batch keep working. A zero RowsToGenerate gives batchRows_ of 0 with queued_ set. That path still needs a look to confirm rows then go one by one as BatchRows promises.

FlushRows tries FlushQueued first when queued_ is set. RunQueued binds each chosen pending row, queues it and runs the queue. If something throws, for example a value the engine cannot convert that undoes the whole queue, I return nullopt and the rows fall through to the existing paths. A lost connection is the only case that ends the target there. One thing needs checking: on fallthrough, a full count still reaches ExecuteBatch on the main target. I need to confirm it declines cleanly when no batch statement was prepared for a queued item.

For the extra targets I keep the old rule that a row the main target refused reaches no other target. The main target's survivors go together to each extra target that also queues rows. The outcomes are then walked in row order, so the reports interleave as single-row writing would. A refusal on the main target is reported through OnRowFailed, with TargetError first if the connection was lost. An extra target whose queue was undone, or that cannot queue, gets InsertIntoExtra per row. A refusal from an extra queue goes to TargetError with the database suffix. The extras' outcome vectors are indexed by a separate counter of stored rows, because they only hold the survivors.

On the driver side, Prepare gains PrepareBatch. It creates the batch only for an stInsert with an insert table, one row per statement and at least one parameter. BindInputs gets an optional vector to hold BLOB bytes for the batch instead of writing a BLOB immediately. Unprepare and ReleaseHandle drop the batch. TransactionEnded cancels whatever is still queued, because those rows belonged to the ended transaction. The writer therefore has to flush before commits, and the existing commit handling probably already does that. The header comment on TRowBatching needs updating, and a QueuesRows accessor lets callers see which way was taken.

The test runs the same rows through the queued way and through the plain statement against a test server. Queued rows run before each commit or rollback, and undone queues fall back to single rows as the writer does. It should pin down that every type, NULLs, generators, refusal messages and rows after commits, rollbacks and refusals come out identical on both ways.